Constants in the project are named inconsistently. Some use a `c` prefix (`cLayouts`, `cMaxFrameSide`, `cMaxBenchBytes`, `WaveTable::cSize`, `cHex`). Others, such as `kPackedPixelBytes`, already use a `k` prefix. The mix makes the code harder to read and search, and it leaves new code with no clear convention to follow.

The goal is one prefix for constants, `k`, everywhere, including the frame fuzzer. That includes the public `zyvodiag` frame-size limit, which callers must now refer to as `kMaxFrameSide`. Behaviour must not change.

The frame fuzzer keeps a file-local table of the six known pixel layouts, `cLayouts`. It picks the shape's layout from that table, or takes an arbitrary integer cast to `PixelLayout`, and it checks whether the layout is known by a `std::find` over the same table. Width and height are compared against `zyvodiag::cMaxFrameSide` before the fuzzer builds a pitch from `minimumPitch` and before it resizes the byte buffer to pitch times height. Nothing here is broken. The only problem is that its constant names follow the `c` convention, while neighbouring code such as `kPackedPixelBytes` uses `k`.

The limit is declared as a `constexpr` in the frame decoding header, so renaming it to `kMaxFrameSide` touches more than the fuzzer. The header, the comment above `decodeFrame` that names the limit, and the bounds check inside `decodeFrame` all have to change with it. Every other user of the old name also needs updating, otherwise the build breaks. I will grep for `cMaxFrameSide` across the whole tree to find them. The same sweep covers `cLayouts` in the pattern generator, `cBars` and `cFields` in the level tests, `cHex` and `cShownLength` in `shownField`, `cMaxBenchBytes` in the bench reader, and `WaveTable::cSize`, whose declaration lives somewhere I still have to check.

In the fuzzer this is a plain rename: the table contents, its order, the index range passed to `ConsumeIntegralInRange`, and the `1u << 20` buffer cap all stay as they are. I am not adding a compatibility alias for the old public name, because a second spelling of the same constant would defeat the point of unifying the convention. No new test is needed. The existing level tests and the fuzzer corpus should behave the same, and a clean build plus the current test suite is enough to show that no code still refers to the old names.